The criterion values are named d and dp throughout: in the limits, in the kept orbit records, and in the line values. That is misleading, because several modes put something other than D and D′ in the two columns. DOnly fills only the first. DAndS puts S in the second. The names should describe the two value columns, 40-43 and 45-48. The realisation pass should read them that way, with unchanged results.

The line rules now store each comparison's values as first and second, not d and dp, and `compute_values` fills them according to the mode. In DAndS mode, for example, the second slot holds S and not D′. The realisation pass still reads `limits.d`, `limits.dp`, `orbit.d` and `orbit.dp`, so it has to follow the rename. That touches `scaled_distance` and its two callers, `prepare` and `count_job`. The logic stays the same: `scaled_distance` skips the first value under DPrimeOnly and the second under DOnly, divides each value by its limit, and keeps the minimum. I am only changing which fields it reads.

I could keep d/dp as aliases in the structs, but that would leave two names for one value, so I rename outright. The `Limits` type and the `Accepted::Orbit` record probably need the same rename, in their own headers. I should also check the other readers of these fields before building.

A test should confirm that the kept_r values, the sorted levels and the pool ranks come out identical to before for every mode. DOnly and DPrimeOnly need particular care, because there only one of the two values should count.